Paging through a large sheet such as the catalogue is still slow. Every page repaints hundreds of cells, and each cell goes through the general item-view machinery. An earlier speed-up turned off text shaping for the cell font, and that probably spoils texts that need it, such as letters with combining accents or right-to-left script. I want the grid to repaint a page quickly while drawing every cell correctly. Each text must sit inside its own cell, on one line, aligned the way spreadsheets align it: text left, numbers right, logical values centred. It must never spill into the empty cell beside it.

Today every visible cell is painted by CellDelegate::paint. For each cell it asks the model for the display text, skips empty unselected cells, and then calls the style's CE_ItemViewItem for the background. It then cuts the text to roughly as many characters as fit, measured by the width of a full stop, and draws it clipped. On top of that the view asks the model for the alignment role. Each cell therefore costs model calls, variant conversions, a style call and a painter save and restore. To claw some speed back, the constructor sets QFont::PreferNoShaping on the view's font. That trades away correct drawing of accented Cyrillic and Arabic, and I no longer want to pay that price.

The per-cell path itself is the cost, so trimming it further is not enough. I am overriding SheetView::paintEvent and doing one pass over the exposed rectangle straight from the Sheet. The pass fills the base and the selection, collects all texts into a GridText, which is laid out in the view's font and drawn as one run, and then draws the grid lines and the cursor. The delegate keeps only its editor role. So that the model and the painter agree on what a cell shows, I am moving the first-line and length cutting and the alignment rule into static SheetModel::shownText and SheetModel::alignment. The data() roles and the paint pass will both call them. Because GridText shapes the text properly, the PreferNoShaping font goes away.

A few details matter for the visible range. logicalIndexAt returns -1 past the last section. If that happens for the first row or column, I fill the base and stop. If it happens for the last one, I clamp it to count() - 1. Hidden and zero-sized sections are skipped when I build the spans. I turn the selection into rectangles once, so a cell is tested against a handful of rectangles and not against the selection model. The palette group follows whether the window is active. The grid colour comes from SH_Table_GridLineColor, asked once and cached. It is cleared in changeEvent on style or palette changes. GridText is rebuilt when the font changes. The grid lines are one-pixel filled rectangles, drawn in the right and bottom pixel of each cell. The cursor is a frame at most two pixels thick, clamped for tiny cells, and drawn only when it intersects the exposed area and its column is not hidden. Since every pixel is now painted, the viewport and the header viewports can take WA_OpaquePaintEvent.

The headers are part of the same cost. I am installing SheetHeader for both directions, and I am setting the default row size and resize modes before setModel. Set afterwards, each of the 65,536 rows would be resized and announced one by one. SheetHeader's own painting still needs a look to make sure it honours the opaque attribute.

The text rectangle is the cell inset by 3 pixels on the left and 4 on the right. GridText has to clip to it so that long texts and long numbers stay inside. What it does with numbers wider than the cell needs checking. I expect them to start from the left edge like text, and the test should say so.

The test should put a value in K40 with L40 empty, move the cursor away, grab the viewport, and find the ink in the cell. Ink must be present inside the cell, none must appear beside it, and it must lie within the row. Its position must also be checked: left, centred or right depending on the value. The rows should cover plain text, a number, a logical value, overlong text and numbers, a multi-line value, a combining mark, and right-to-left script. The paging benchmark should count viewport paint events and the pixels they cover, so that a page only counts when the grid really drew it.